There is currently no way to get the day's exchange rates from the central bank's file from inside the main window. Users who keep currencies up to date have to enter rates by hand. We want a "Курсове от ЕЦБ" command in the nomenclatures menu, next to the other master-data commands. It should open the rates-import dialog modally, with the title "Курсове от ЕЦБ". It should be guarded by the same right that already governs the currencies list, so no new permission has to be administered. Users without that right get nothing.

Right now the main window builds one QAction per command in BuildCommands. Each command has a handler named actnXxxExecute, and that handler checks Allowed(RightItem(action)) and then runs the body through RunCommand. actnCurrencies opens the currencies list this way. Some other part of the project probably supplies the rates-import form. What is missing is the entry point: an action, a menu item and a handler. I'll add actnRatesImport using the currencies icon index, 13, and put it in NomPopupMenu between separators, just before the hidden neighbouring entry.

The main choice is about rights. I could give the new command its own right item, but rates only matter for currencies, so I'd rather reuse the currencies' right. RightItem presumably maps actions to items somewhere, and I still need to look there to make sure actnRatesImport resolves to the same item as actnCurrencies, or at least to check what it returns today. I'm also setting AvailableProperty to true on the action. I think that keeps the command enabled regardless of other availability rules, but I need to confirm what that property controls. The handler builds the dialog with CreateChildForm<TfrmRatesImport>(*FDm), holds it in a unique_ptr so it is destroyed after exec() returns, and runs it modally inside RunCommand.

The header needs the action pointer, initialised to nullptr, and the handler declaration. The test should act as a plain user. First it checks that the action is in NomPopupMenu. Then it triggers the action while the currencies' right is refused and expects no dialog. Then it grants RightItem(actnCurrencies) and triggers again. It should see exactly one modal TfrmRatesImport titled "Курсове от ЕЦБ" and close it with reject() from a queued singleShot.